The transcript of the shown chat does not reliably match the chat the user is looking at. Switching chats resets it an unspecified number of times. A message that arrives for a chat in the background has no clear effect on the one on screen. Each change to the shown messages should be exactly one insertion or exactly one reset. A message for another chat should leave the view untouched and appear when that chat is selected.

The current test for switching chats only asserts that newChat() causes at least one modelReset on TranscriptModel and leaves zero rows. That tolerates double resets or a reset followed by insertions, and it says nothing about messages aimed at a chat that is not active. Meanwhile the chat model is moving toward targeted appends: appendKestrionStatus can take a ChatTarget such as activeTarget(). send() no longer takes an output root. The sidebar now reads its rows from chat->sessionModel() and SessionStore roles instead of building its own SessionListModel. So the transcript has to follow the active target, not whatever was last appended.

I'll strengthen the test so it pins down an exact contract. It captures the first chat's target, then calls newChat() and expects exactly one reset and zero rows. It then appends a status to the first target and expects the row count to stay at zero. Next it selects that session again and expects a second reset and two rows, with the background message at index 1. Across the whole sequence rowsInserted must never fire. QAbstractItemModelTester in fatal mode stays in place to catch inconsistent signalling. The model behind this probably still needs work so that a switch emits a single reset, and appends to inactive sessions must be stored without notifying the transcript.